The help window's tests carry more than they need. Several hit-test rows only repeat "this point hits nothing", which other rows already cover. A separate slot exists just to press Escape once. We want a leaner suite that still checks every distinct behaviour, so it runs quicker and is easier to read, in step with the other test files being trimmed.

The hit-test data table has many rows expecting -1. "between Clipboard and HTML" at (60, 37) and "beside the buttons" at (150, 60) add no boundary that the remaining -1 rows do not already cover. Those rows are the fractional x edges (83 against 83.5, 78), y 47 and y 72 between areas, and y 100 outside everything. I drop these two and keep every row that pins an exact edge or a positive index, such as Delete's corner at (130.5, 118.5).

escapeCloses is a separate slot that only sends Escape to m_help and checks that it hides and returns QDialog::Rejected. The slot before it already leaves the dialog in its design state, with txtLeft showing the design text and the imgHREF, imgTarget and imgButtons labels hidden. So I append the Escape check to the end of that slot and remove the extra slot. Escape has to stay last, because once it is pressed the window is no longer visible for the label checks. I should probably confirm that the merged slot still starts from a visible dialog, so the check that it is no longer visible after Escape stays meaningful.